When the master hears a frame error while it waits for a reply, it cannot tell whose frame broke. A garbled echo of its own request, or another master's broken request, is counted the same as a garbled device reply, which leads to needless communication-error handling and resends. Error reports from the receiver should say whether the broken frame was a master's request, so the master can ignore those.

Today the receiver's ErrorEvent carries only a kind and a FrameStatus. The master sets heardGarble_ on every Error it hears. Once it listens to everything on the line (its own echo, another master, bursting devices), that is wrong for broken request frames. I am adding a `request` flag to ReceiveEvent, set only on errors. In hunt, a SinglePreamble error comes from a byte that is a known delimiter, so I can test it with IsRequestDelimiter. In finishFrame, a failed DecodeFrame has the delimiter at frameBytes[0], so the same test works there. For UnknownDelimiter the byte is not a recognised delimiter, so I pass false and the master still counts it as garble. The Ok frame path passes false to fill the new field. The alternative is having the master re-inspect the raw bytes, but that duplicates the receiver's work, and the receiver already knows the delimiter at both points.

Other parts must change with it. The struct field and its comment go in the receiver header. The master's hearBytes then checks `!event.request` before setting heardGarble_. Tests should pin down three things: a request frame with a bad checksum reports request true, a device frame with a bad checksum reports false, and a lone preamble before an STX delimiter reports true. I also need to check that skipRequests still keeps broken requests from ever being reported.